Decoding a broken or hostile compressed EXR or TIFF can make us reserve memory for the whole picture up front, and the libraries may decode huge chunks, strips or tiles in one piece. Memory for a bad file should stay close to what it really holds. A file should be refused clearly when one decoded piece would be unreasonably large, while real files keep loading as before.

Today allocateImage works out the full size through imageByteSize and fills pixels with zeros for every byte at once. So a small file that claims a large picture makes us commit the whole buffer before any row decodes. The readers also hand libtiff and OpenEXR buffers for whole tiles, strips or chunks without any bound. I want two pieces here. describePicture checks the size the same way, with one layer and one mipmap, but allocates nothing. growRows then makes room for the first `rows` rows, capped at the height, and clears the new ones. It reserves in doubling steps up to the whole picture, so growing row by row copies the pixels only a few times instead of once per row. bandAllowed compares one band's bytes with MaxBandBytes and gives a readable reason when the band is too big. With both in place, a broken file costs at most one band beyond the rows it actually held.

Edge cases: a rows value past the height has to clamp, and the reserve must never go beyond the whole picture. Callers must call growRows before writing each band. The TIFF tile and strip paths, readRgba and the EXR reader all need that. Tests should check that a truncated file fails with little memory used, that an oversized tile or strip is refused with the reason, and that pixels of normal files come out unchanged.